Saving a picture can leave a stray "<name>.partial" file beside it when rendering fails partway. Two saves to the same path can also collide on that one fixed name. Saving should either replace the picture whole or leave nothing behind, the same way scene files are saved.

Today writePicture renders to the path with ".partial" appended and then renames it into place. It cleans up only when the rename fails, throwing "<path>: cannot write the picture". If renderPng itself throws, nothing removes the partial file. The fixed suffix also means a stale leftover or a second writer shares the same scratch name. The scene writer probably has the same hand-rolled pattern, and the scene test now looks for scratch names made by appending ".tmp-" to the target path, so I want one shared helper rather than a patched copy.

I'll make a small ReplacedFile type that owns a uniquely named temporary beside the target. It exposes path() to render into, renames on commit(), and removes the temporary in its destructor unless committed. Error text then comes from the helper. The scene test already relaxes its message check to a "cannot write" prefix, and any picture test that matches the old exact text needs a look. Tests should pin down that no ".tmp-" entries remain after success and that an unwritable folder still throws.